The Russian speech glues words together and gets plural forms wrong. Choosing a submenu by its caption says "Осмотреть2 предметов", with no separator and an ungrammatical count. It should say "Осмотреть, 2 предмета", and the count should agree with its noun ("1 предмет", "2 предмета"). A screen name should end before its description ("Экран: Башня. раз"). Listings should end in a full stop, and saving a game should say that it was saved. Screen-reader users depend on this speech.

Today the menu builds its announcement by putting the caption and the count side by side with nothing between them, and the unit noun is a single fixed string such as "предметов". That yields "Осмотреть2 предметов" and "ключ1 предметов", and a bare count carries a trailing space ("2 "). An empty block gives a doubled space before the title. The shell tests in this file expect that glued text: the full sequence heard during a wait, plus counts of "2 предметов". So they need to expect "Осмотреть, 2 предмета" and "2 предмета" once the phrasing is fixed.

I would make the unit noun carry all three Russian plural forms (one, few, many) and pick the form by the usual rules for the last digits. Making every noun use the many-form would still be wrong for 1–4 and for 21 and 22. Where a caption comes first, I would join it to the count with a comma and space, and I would drop empty pieces so no stray spaces are left. The same change also touches other spoken text that the related tests pin down: the screen title gets a full stop, the exits list ends with a full stop, and saving says "Игра сохранена: …". In this file the wait behaviour does not change. Only the spoken text changes, and the tests should still check that exactly one "2 предмета" is heard.